Merravine always keeps Config.ini, duplicate.db and Log/ in one data folder, which defaults to the program's own folder. That fails when the program is installed somewhere the user cannot write. Without an explicit folder, the program should fall back to the user's XDG folders when its own folder is not writable.

Separately, the pages' commands, including settings and language, should be reachable from outside so tests can check what the pages may call.

Today AppPaths stores a single data_dir, and config_path and log_folder are derived from it. ResolvePaths tries the option first, then $MERRAVINE_DATA_DIR, then the module directory, then "." and normalizes the result. RunApp creates that directory. Because everything hangs off one folder, files cannot live in separate places, such as config and data in different XDG folders. I drop data_dir and keep three independent paths: config_path, database_path and log_folder. They come from a platform resolver that picks among the option, the environment variable, a writable program folder and the XDG folders. When the resolver reports an error it is printed to stderr. The create_directories call in RunApp goes, and any creation probably happens in the resolver. Every use of data_dir elsewhere still needs a look.

I also add a const Commands() accessor on MainFrame. With it, tests can check each name through CommandTable::ArgumentCount. Tests should pin down that each settings command exists with the right argument count, that changes made during a search get the busy answer, and that each resolution fallback is chosen correctly.